A cell set from outside the formula language can hold an infinity or NaN. When such a value reaches a function that uses it as a position, a count or a number of digits (MID, LEFT, INDEX, ROUNDUP, VLOOKUP, TRUNC), or when MAX or MIN returns it, the result should be #NUM! rather than a converted or non-finite number. The aim is predictable errors and no undefined conversions.

Right now numberArgument just forwards to toNumber, so an infinite or NaN cell value arrives at every function as an ordinary double. Functions that turn it into an index, a length or a digit count would then convert a non-finite double to an integer, which is undefined. Guarding each function separately would spread the same check everywhere and make it easy to miss one. I'd rather reject non-finite values once in numberArgument. After toNumber succeeds, if the value isn't finite, it sets error to kNumError and returns false. Callers already treat false as "propagate error", so they should need no changes, though I still need to confirm that every position and digit argument really goes through numberArgument.

MAX and MIN read their range values on a separate path, so a cell holding infinity can still come out as least or most. Wrapping that result in finite(), which AVERAGE already uses, turns it into #NUM! as well. The test should set A1 to infinity and then to NaN, run each of those formulas, and expect #NUM! for every one.